In the job dialog, switching tasks leaves the window the wrong size. If you open the download task, which shows a second level box for the last level of a range, and then go back to the stitch task, the dialog stays taller than it was at first. The stitch task should look the same whichever task came before it. The last-level box should appear for a download or a copy only, and when it is hidden it should take no room. The rules tying the two level boxes together also need test coverage.

Today the first-level combo `level_` ("FCB"), the `lastLevelLabel_`/`lastLevel_` pair ("LastLevelBox") and the stretching "Label9" all share one horizontal row in the area group's grid. `showTask` hides or shows the label and the box one at a time, and only after the task's groups are added to `groups_`. Then `layout()->activate()` sizes the dialog, which is fixed at 494 wide and at least 514 tall. I suspect the area group's own layout has not settled by that point. Its size hint still reflects the range widgets, so coming back to the stitch task after a download probably keeps the taller height.

I will give the last level its own row under the first, inside a container widget `lastLevelRow_` with zero margins and a trailing stretch. Hiding that one widget hides the label and the box together, and the grid row should then take no room. `showTask` sets that row's visibility before the groups are shown. It then activates `area_->layout()` explicitly, so the group's height is correct before the dialog's layout is activated. I prefer this to toggling two widgets inside a shared row and hoping the dialog's activation cascades in the right order. The single container gives one visibility switch and one clear place where the height is decided. The header comment on `lastLevel_` moves to the row member, since the row is now what is download-and-copy only. The level row itself keeps `level_` and "Label9" and stays in grid row 2. The new row goes in row 3.

In the tasks test, I reorder the cases so that the stitch task (button 1) comes first and then again last, after download (2). Each case records `d.height()`, and the test requires the first and last heights to be equal. Each case also checks that "LastLevelBox" is visible exactly for buttons 2 and 3. The existing width and minimum-height checks stay as they are.

In the range test, I drive both boxes with the keyboard. The test first checks that the last box matches the first. Moving the first down one level makes the last read "12". Pushing the last one deeper and then moving the first back up leaves the last at "13". Pressing Up three times on the last stops at "11", never above the first. I still need to look at the level-change handlers to confirm they already follow and clamp this way. If they don't, they must change along with the layout.